When an event transfers the player with a two-phase transition (the old screen fades out, then the new map fades in), the player can walk and the event's next command runs while the old screen is still going. Both should wait through that first phase. A one-phase transfer should keep holding neither.

Right now TransitionBlocksInput holds the player only while a transition is running or prepared and either gGameSystem.TransitionFlag or gAppState.transitionWaits is set. A transfer's two-phase transition sets neither of those. It only sets transitionCaptureAgain, so held input such as Right moves the player during the first phase. The interpreters have the same gap: TransitionInProgress requires transitionWaits, and a transfer does not set it. I'll treat transitionCaptureAgain as a hold flag of its own in both places. The other option would be to make the transfer set transitionWaits. I'm not doing that because transitionWaits is the setting's wait flag and would probably leak into ordinary transitions. Once the first phase ends and the flag clears, its hold lifts, so the second phase blocks only when the setting's flags are set.

The test should run a transfer with a transition value of 0x20 (two phases) and one with 0x10 (one phase), with Right held the whole time. After the transfer, a command sets variable 0. With two phases, both the variable write and the first step off the landing tile should come late, and the player should not move before the event resumes. With one phase, both should happen early.